The record of which host effects are in place (the firewall, adapter, device, routes, DNS and watchers) lives on the session. Yet it describes what the machine holds, not the connect attempt. The kill switch and the resume firewall change that record even when no session state is involved, so helpers have to take a session only to update it. The record should belong with the host, where the effects it tracks are, and every caller and test should read and write it there.

Today `session.applied_steps` is a plain vector of `EffectStep` on the session. Code writes it by assigning whole vectors such as `{EffectStep::Firewall}` and reads it with `.empty()` or by comparing it. `settle_resume_firewall` takes the session only to record or clear the firewall step. In `resume_or_protect`, the check that nothing has moved yet reads `session.applied_steps.empty()`. The idle firewall baseline outlasts a session's teardown: after stopping, the firewall step stays recorded when the kill switch is on. That shows the record is really host state.

I'm moving it to `host.applied` as a small type with a narrow interface: `made(step)` to record a step, `firewall_alone()` for the idle baseline, `steps()` for the ordered list, and `empty()`. Tests then can't put in arbitrary vectors that the real code would never produce. The order still matters, since unwinding walks the steps in reverse. `settle_resume_firewall` drops its session parameter. The idle arming in `resume_or_protect` also gets an `idle_kill_switch_mode(settings)` helper in place of building `KillSwitchIdle` inline.

In this settings test file, the kill-switch table now seeds the state by calling `applied.made` for each case step, and checks `applied.steps()` against `steps_after`. The failure test asserts the record stays empty when the change is rejected. It also asserts that when the settings file can't be written, the firewall step is kept. The bring-up tests must still see the full ordered list after connect and only the firewall after stopping. Other users of `session.applied_steps`, such as the connect and teardown code, probably need the same move and still need a look.